Some 8202-family firmwares hold more than one still picture, and today the tool always treats the first one as the logo. Extraction, the firmware preview and replacement all take that first still, so a user whose boot picture is a later still cannot pull it out or swap it. Users need to pick which still to work on from the settings tab, with 1 keeping today's behaviour. Extraction, preview and replacement should all follow that choice. Replacing one still must leave the others byte-for-byte untouched, and the rewritten ROM must stay a valid firmware.

At present `previewFirmwareLogo` unpacks the firmware and asks `extractLogoFromFirmware` for "the" logo, with no notion of which still. The extract job's request carries the firmware list and the array/stream file options but no still number. For a firmware with two stills, every path therefore lands on the first. The fix runs one still number from the UI down to these calls. That keeps extraction, preview and replacement in agreement, rather than each path choosing a still on its own.

I'll put a spin box on the replace page of the settings tab, object name `logoNumberSpinBox`, with range 1 to 99 and default 1. The default keeps existing firmwares and tests behaving as they do now. `onExtractLogo` copies its value into the request. `onFirmwareSelected` captures the value before launching the background preview, because the worker must not read a widget. When the value changes while the replace box shows the firmware logo, the preview runs again so the picture follows at once. `previewFirmwareLogo` gets a defaulted `logoNumber` parameter so other callers keep compiling. I still need to check that the replacement job reads the same number and that `extractLogoFromFirmware` accepts it. I also need to check what happens when the number exceeds the count of stills; the extraction should probably report a failure rather than fall back silently to still 1.

The test builds a firmware with the `Mode2PaddedModuleTwoStills` recipe, using an ffmpeg-made logo as the first still and a distinct second still, and sets the spin box to 2. It resets the cached extraction state so 取画面 really runs, then checks that the success message is 取DVD1画面成功 and that the extracted bytes equal the second still. It then adds an end-to-end picture, presses 换画面 and expects 换画面成功！.

For the check, I swap the logo and second-still roles in the generated image's description. That way `checkLogoChange` judges the second still as the one that changed and holds the first to its original bytes. I'll expect no fault and confirm that the changed room decodes to the supplied picture.